The line editor can only hold a limited number of characters. When it is full, clicking a note in the input palette inserts nothing, yet the palette still reports the note as inserted, and it happens silently. The user should be told the editor is full, and nothing should act on a note that never went in.

Today `InputPalette::insert` returns nothing. It calls `insertToken(token, *lle, *m_target)` only when `m_target` is set. `noteClick` then calls `m_noteInserted(note)` whenever that callback exists. So the callback fires even when there is no target, and even when the insert fails because the editor is at capacity. That callback probably drives auditioning, so the user hears a note that is not in the text. The preview path, which only sets `lle`'s text and returns early, stays as it is.

I will make `insert` return whether the token actually went in. It returns false with no target, and otherwise whatever `insertToken` reports. `insertToken` also gets `m_prompt`, so it can show the "editor full" notice itself. `noteClick` then calls `m_noteInserted` only on success. The shared `insertToken` helper needs a matching bool-returning signature that takes the prompt; I still need to check it. Tests should pin three cases: a full editor gives no callback and shows the notice, a null target gives no callback, and a normal insert still fires the callback once.